A recursive scan (-r) treats symbolic links found inside the directories it walks inconsistently. The help text does not say what happens to them, and a user cannot ask for them to be followed. Links met during a walk should be skipped by default, and the help should say so. There should be an opt-in, a -L / --follow option, that follows them. The walk must still never loop.

Today the parser's short option string is ":rcj:qh" and the long option table has nine entries. The `-r` case only sets `line.batch.recursive`. The help line for `-r` says the files under each directory are scanned in name order, and it says nothing about links. The walk and `BatchOptions` now carry a `follow_links` flag: `InputWalk` skips links met in a walk unless the flag is set, and `Batch` passes `options.follow_links` through. What this file still lacks is a way for the user to set the flag. I add 'L' to `kShortOptions`, grow `kLongOptions` from nine to ten, and add a "follow" entry mapping to 'L'. A new `case 'L'` sets `line.batch.follow_links`. I use a plain character rather than a `LongOnly` value because a short -L is the familiar spelling, as in find and cp. I also widen the help to say that links met under -r are skipped and that -L follows them.

Loop safety does not depend on this file. The walk skips any directory already on its way down. The flag only matters with -r. Given paths are always followed, so -L without -r probably changes nothing, and the help says "with -r". Tests should check that `-L` and `--follow` both set `follow_links`, that it defaults to false, and that a walk with -L reaches a linked file but does not loop through a link to an ancestor.